After a solve, the solution window hands the problem it solved back to the document as a whole new table. Today it does this by converting the problem into an entered table right away. At 1000 x 1000 that conversion builds about 8 MB and costs about a fifth of the window's whole solve. Yet the window reads the table again only for a question or a save. I want handing a fully numbered problem to the document to be cheap. It must behave exactly as setting that problem's table would: same reads, comparisons, edits, unsaved-change status, and revision bump.

Right now ProblemDocument::SetTable takes only an EnteredTable. The solution window calls it with EnteredTable::Of(outcome.entered), so the full table is built on the spot. The document then keeps it in table_, bumps the revision through TableChanged, and later compares it against saved_ for HasUnsavedChanges. Every reader and every editor goes through table_ directly: Table(), Set, SetCells, SetConditions, the row and column insert and remove calls, SaveProblem, Solve, and HasUnsavedChanges.

What costs time is building the table, not the data itself. The problem is already in hand and can be moved. My plan is a second SetTable overload that takes a problem::Problem by value. It stores the problem in an optional pendingTable_ and bumps the revision, so a shown solution stops being current, as with any table change. The table is built only when something next needs it. One helper, MakePendingTable, builds table_ from the pending problem and then clears it. Every path that reads or changes table_ calls the helper first. Because Table() and HasUnsavedChanges are const, both table_ and pendingTable_ become mutable and the helper is const. I prefer this to making callers convert the problem themselves or to changing EnteredTable's storage. It keeps the representation in one place and the call site stays a one-line change.

Each place that replaces the table outright must drop any pending problem, or a stale problem would later overwrite the newer table. New, Open, Adopt(EnteredTable) and SetTable(EnteredTable) all reset pendingTable_ before assigning table_. A second SetTable(Problem) simply overwrites the pending one. Editors such as Set must build the table before comparing and changing it. Otherwise they would edit the old table and the pending problem would then clobber the edit. SaveProblem and Solve build it before calling ToProblem. SaveSolution is const and does not touch table_, so it needs nothing.

Copying the document copies the pending optional along with it, so a copy built later reads the same table. The overload's comment states that the problem's every cell is a number. I would still want to look at whether anything else reads table_ directly, such as the solution-related helpers or the copy and move members, and add the call there if so. Making a const reader mutate members also means Table() is not safe to call from two threads at once. That is probably fine for a UI document, but worth a quick check.

On the window side, TForm2::Button1Click changes to hand over std::move(outcome.entered) in place of the built table. The header gets the overload, the helper declaration, and the mutable members with short comments.

The test should pin this down. First, save and solve a table. Then set the same problem as a pending table and check that the solution is no longer current. Also check that a copy and the original both read the problem's table and that there are no unsaved changes against the file. An edit after a pending set must keep the other cells of the problem and count as unsaved. A later SetTable of a different table must win. Inserting a row must shift the problem's rows, not an older table's.